The crash check currently reports the tiny recording files it deletes as a bare flat list on its result. That leaves no room to say anything else about damaged files. The wanted outcome is for damaged-file findings, deletions included, to be reported together as one group on the result. The tests should assert against that grouping.

Today CrashCheckResult carries a `deleted` vector directly. The tests check that it stays empty when a sound card passes every stage. They also check that it holds exactly the tiny audio and video files when those are present, while the tiny settings file survives. I want the deleted paths to move under a `damaged` member of the result, so that related information about damaged files can sit beside them rather than as more loose fields. A parallel top-level field is the alternative the current shape invites, and it would scatter those findings. The result struct and whatever fills it in probably need updating to match, and any other callers reading `result.deleted` still need a look.

The test expectations themselves do not change. The walk-every-stage case still expects stage 7, no crash and nothing deleted. The tiny-files case still expects tinyAudio then tinyVideo in that order, the video gone from disk and config/set.ini still a regular file. Only the access path in these tests becomes `result.damaged.deleted`.